The wrapper's cef_parser.h support only covers URL parsing, URI encoding, Base64 and JSON writing. A client built against the CEF headers that calls CefResolveURL, CefCreateURL, CefFormatUrlForSecurityDisplay, CefGetMimeType, CefGetExtensionsForMimeType, or any of the CefParseJSON forms, including CefParseJSONAndReturnError, gets unresolved symbols or nothing useful. These are ordinary CEF API calls that real applications make, so the rest of the parser header should work too. It should behave as CEF does, with libcef.dll doing the actual work.

Today the wrapper file in this group defines CefParseURL and the URI, Base64 and JSON-writing helpers. Each is a thin call into a libcef.dll export, and string results go through FromUserFree, which turns a cef_string_userfree_t into a CefString. The rest of the header's functions have no definitions. The library side is gaining cef_resolve_url, cef_create_url, cef_format_url_for_security_display, cef_get_mime_type, cef_get_extensions_for_mime_type and a JSON reader exposed through cefsim_parse_json. So the wrapper only needs matching bodies.

I'll keep the existing pattern rather than doing any work on the wrapper side. Resolve and create write into a caller's CefString through GetWritableStruct and turn the int result into a bool with != 0. The security-display and MIME lookups return userfree strings, so FromUserFree handles them. Extensions come back through a cef_string_list_t that I allocate. I read each entry into a CefString, append it to the caller's vector, and free the list. I append rather than clear, which probably matches CEF's own wrapper. Parsed JSON comes back as a raw value that cefsim::Adopt wraps into a CefRefPtr<CefValue>, like Base64Decode does. The error-returning variant passes error_msg_out's writable struct. The other variants pass nullptr, and the library's SetString tolerates a null output.

There is one edge case. CEF returns no value for a null or empty buffer without trying to parse it, so the pointer-and-size overload checks for that first and returns nullptr. The CefString overload converts to UTF-8 with ToString and forwards to the buffer overload, so it gets the same check. CefParseJSONAndReturnError calls the export directly, so an empty string reaches the reader, and I expect it to report an error message there. That deserves a look in the tests. The header comment should also mention MIME.

Tests should pin down several things. Relative resolution against a base URL, plus a failure for an invalid base. CreateURL round-tripping parts from ParseURL. A known MIME type lookup, and extensions for a type being appended. JSON parsing into nested lists and dictionaries with bools, ints, doubles and strings. Null for empty input and for malformed text. A non-empty error message from the error-returning variant on malformed input.